In the customer detail window, the four date boxes that bound the menu history and recipe history ranges show the locale's short date. In many locales that means a two-digit year. When a user types a whole date such as 1.3.2027 or 3/1/2027, the year gets cut short and the box ends up with the wrong date. A year typed in full should be read in full, the box should display it with four digits, and this should hold in both German and US-style locales.

Right now the constructor gives each history QDateEdit, txtMenuHistoryDateFrom, MenuHistoryDateto, txtReciHistFromDate and txtReciHistToDate, the display format QLocale().dateFormat(QLocale::ShortFormat). After that it calls takeTypedDates. Where that format has a two-character year section, typing "2027" overflows the section and the trailing digits are lost. The planner and the menu list probably already get around this with a short-format variant that uses a four-digit year. I'd rather reuse that helper, shortDateFormat from the reports' reportformat header, than write another format-munging routine here. That keeps the history boxes consistent with the rest of the app. I'll include the header and swap the format in the same loop, and leave takeTypedDates where it is. I should check that the helper really returns a four-digit-year pattern for both locales I care about.

The test has to run under more than one default locale: German, with dotted dates, and US English, with slashes. It opens the detail window in edit mode and, for each of the four boxes, focuses it, selects the first section, and types the date in that locale's order. Then it asserts the date is 2027-03-01 and that the displayed text contains "2027". I'll pick the typed string by checking whether the locale's short format contains a slash. The test has to restore the saved default locale at the end so it doesn't leak into other tests. It also closes each window between locales.